The three entry forms, opened from the menu, all appear at the same spot beside the main window, so opening a second one covers the first. Each form should first appear beside the main window without hiding the map or any form already open.

Today ShowForm places a form only the first time it is shown, while the main window is visible and the form lacks Qt::WA_Moved. It takes the main window's frame, aims at the point just right of it at the same top, and clamps only x so the form's frame stays within the screen's available geometry. Every form therefore aims at the same point, and Gyogyou, Kaiyou1 and Tenki1 stack on one another. Near the right screen edge the clamp can also push a form back over the main window and the map. The y position is never checked.

Doing this well means knowing about the other top-level forms and the screen, which goes beyond this file. I plan to move it into shared helpers in widgets/WindowPlacement.h: IsPlaced, probably wrapping the WA_Moved check, and PlaceBesideMainWindow, which should probably find a free spot. ShowForm then drops its QScreen and algorithm includes. The existing behaviour should stay: a form the user has moved keeps its place, and nothing is placed while the main window is hidden. The helper still needs a fallback for when no free room is left. A test should show two forms in turn and check that their frames overlap neither each other nor the main window. It should also check that re-showing a moved form leaves it where the user put it.